When the monitoring thread is asked to stop, a ping that is already under way keeps waiting for its reply until the full ping timeout runs out. That makes stopping slow. With probes soon running in parallel across many rows, every in-flight ping would hold up the stop in the same way. The ICMP echo wait should end promptly when the watch's stop event is signalled. It should also report that it was cut short, so the check cycle does not mistake it for "no answer" and record a false transition. Callers that pass no stop event must behave exactly as they do today.

Right now `AwaitAnswer` polls a single descriptor, the ICMP socket. It loops on `ppoll` until a matching reply, a queued error, or the deadline taken from `timeoutMs`. Nothing outside the socket can wake it. So a stop request that comes while an echo is pending only takes effect after the timeout. The only way to learn of it from outside is to check before or after the probe, which is what the check thread does today.

The fix I prefer is to hand the stop event's readable descriptor into `Echo` and on to `AwaitAnswer`, and to poll it next to the socket. Closing the socket from another thread, or sending a signal to break `ppoll`, would need the caller to own the socket or to manage signal masks per thread. Polling a second fd is local and costs little. `ppoll` ignores a negative fd, so I can default `stopFd` to -1 and keep the same two-entry array whether or not a stop fd is given. The existing callers and the header default then behave as before.

There are some edge cases. If the stop fd reports POLLIN, I return a new `Interrupted` status right away, even if the socket is also ready. The stop wins. If the stop fd reports only POLLERR, POLLHUP or POLLNVAL, it can never signal, and it would make `ppoll` return at once on every pass. So I set `stopFd` to -1 and carry on. Once the stop fd has broken, the socket entry may have no revents, and I must `continue` rather than fall into the "hang-up" branch and return `GeneralFailure`. The timeout rule stays as it is: `ready == 0` with zero remaining means TimedOut.

`IcmpStatus` needs an `Interrupted` value, and it has no Windows code. The notifier has to pass `WatchStopEvent().fd()` and turn `Interrupted` into a distinct probe outcome. The same applies to the TCP connect probe. The check thread must then end the cycle instead of counting the probe as a failure. A test should signal a stop fd during a long timeout and expect `Interrupted` well before the deadline. A second test should close the stop fd's peer, or pass an invalid fd, and still get a normal timeout or reply. A third should check that passing -1 gives the old results.